When geotagging fails for a photo, the photo list's GeoTag column shows only "N", and the user cannot tell why. The photo may be read-only, belong to another user or group, fail verification, or have a backup that could not be written. The column should say why the last tagging attempt failed, in the window's language, after the existing "Y"/"N" mark. A photo that already held a position keeps "Y" but still shows the reason. Once a later tagging succeeds, the reason should disappear.

Today PhotoCellText returns just "Y" or "N" for PHOTO_COL_GEOTAG, based on row.Geotagged(). The writer already returns a GpsWriteResult that says what went wrong (BadPosition, ReadFailed, MetadataFailed, VerifyFailed, BackupFailed, ReplaceFailed, NotWritable, and now OwnerNotKept). That result is dropped before it reaches the row, so the list can't report it. I want each row to carry its last failure as a tagFailure member, and the cell text to be built from it.

The enum is moving into its own header so PhotoRow can hold one without pulling in the EXIF writer. I'll add a GpsWriteFailureText function that maps each value to a localized string from the geo text group: eight new g_txtGeoWhy* entries, with translations in every language, and the group's count goes from 115 to 123. Ok maps to an empty string. I'm also adding a trailing return after the switch so an out-of-range value yields "" rather than undefined behaviour. The function is public because the manual geotagging message is meant to reuse it. A local helper, GeoTagCellText, appends " (reason)" only when the text is non-empty. The "Y"/"N" mark still follows Geotagged(), so a photo that already had coordinates shows "Y (…)". That is correct: its old position stands, but the new one was not written.

SetGpsFix is where a successful tag lands, so resetting tagFailure to Ok there makes a later success clear the old reason. The caller that records a failure into the row still needs wiring.

The test should cover several causes across English, German, Japanese and Traditional Chinese, plus a case with an existing position showing "Y (…)". After SetGpsFix, each row's cell should read plain "Y". It should also check that Ok alone gives plain "N", and reset the globals afterwards.